Each encoder backend describes its command in its own way. The mencoder backend keeps a second hand-written template just for the line shown to people, so that line can drift from what actually runs. The shown line should come from the real arguments, using one command form shared with other tools.

Today the file that holds EncoderBackend also defines EncoderCommand, a struct with program, arguments and rendered text. The mencoder backend fills rendered from kConversionTemplate and kPreviewTemplate, which duplicate the argument lists. The ffmpeg backend has its own local rendered() helper. Keeping two copies of each mencoder line is the root problem. Deriving the text from the filled arguments removes the drift, and moving the struct into a shared platform ToolCommand with a common one-line formatter lets other tools reuse it.

With EncoderCommand.h gone, this header must include EncoderBackend.h directly, since it derives from that class. Its conversion and preview overrides now return ToolCommand. The ffmpeg header changes the same way. The measuring tool's code also needs a look for any other users of the old type. Tests should check that mencoder quotes the last two arguments (target and source). For ffmpeg they should check that the argument after "-i" and the final output are quoted, and that empty or blank arguments probably stay quoted.